Every play-through test that drives the game by mouse from a saved chapter slot repeats the same scaffolding by hand. Each one makes a temporary folder, keeps it on failure under a hand-typed name, prepares the small game, opens a play script with a way starting at "bg999_start_menu", and at the end records the story, quits, expects shutdown, checks the play went its way, and reads story.txt back. The jetty-and-cliff test is one of these. It should keep only what is particular to it: the slot it writes, the moves it makes, and what it checks in the story.

Right now the jetty test builds its own TempDir, wraps it in KeptOnFailure with the label "JettyAndCliffPlay", and calls PrepareSmallGame. Then it creates a PlayScript and a Way from "bg999_start_menu". After the moves it calls RecordStory and Quit, expects "Shutdown Application", and runs ExpectThePlayWentItsWay. It returns on a fatal failure, and only then parses story.txt with StoryRecord::FromText and ReadFileText. The Inn, Ruins, Bucks Place and Turtle Path tests carry the same block almost word for word. The only differences are the label and the variable name for the story. So the block belongs in a shared gtest fixture, TestSupport::GamePlayTest. It owns folder, play and way, and it has a single call that records the story, plays to the end and returns the parsed StoryRecord.

I prefer a fixture to a free helper function. The folder and the play and way objects have to be in place before the test body runs and have to live through it, and a fixture gives them that lifetime. With a per-file alias, `using JettyAndCliffPlayTest = TestSupport::GamePlayTest`, the suite name in test output stays as it is, and the test body reads unchanged because folder, play and way are still named the same. The kept-on-failure label probably has to come from the fixture now, most likely from the gtest test info. I still need to look at how the fixture names it, so that a failed run leaves a folder that is easy to find.

The ordering matters. ExpectThePlayWentItsWay can fail fatally, and the old code checked HasFatalFailure before it read story.txt. The new call returns the record, so I keep the `if (HasFatalFailure()) return;` right after it, and nothing is asserted against a half-written story. The helper itself also has to cope with a missing story.txt, for example by returning an empty record, and that needs checking in its body. Once the scaffolding is gone, the includes for Files, GameProcess and TestPaths are no longer used here and can go. PlayScript, PlayWay, PlayedChapter and StoryRecord stay.

I make no new test for this. The existing assertions are the check: the scene is JETTY, the wood board, crossbow, dark rock and loose piton items are in the story, and so on. They should pass unchanged, along with the four sibling tests converted the same way.